The draft view never changes the mouse cursor while the mouse moves over the document without a button held. It should show an I-beam over text, a pointing hand over links, and an arrow over checkboxes, pictures and tags. Over a column edge of an unlocked document it should show a left-right arrow, so users can tell what a click will do.

Today KVDraftView::mouseMoveEvent returns at once unless a selection drag is under way, and the widget does not turn on mouse tracking, so plain hovering never reaches the document. I want the document class to own the decision, because it has the pane for a view, the hit testing through LocatePointInDoc, and the knot data. I'll declare a setCursor taking a view-unit point, the view, and a Locator to fill in; that means a forward declaration of Locator in the header. Doing it in the view instead would pull knot and lock knowledge into widget code.

Edge cases: a link, picture or tag is found at its first cp, so I have to check that the point falls inside the rectangle it actually shows. Column edges count only when the document is not locked, and a variable counts as a link only by its kind. The view must turn on setMouseTracking, call setCursor when no selection is active, and go back to an arrow in leaveEvent. Tests should build a line with a link and check the cursor shape over plain text and over the link's shown characters.